The fuzz harness runs the promulgation parser only over the whole input with parse(). The entry point that reads a promulgation starting at a given code-point position inside already-dated text, with an end bound and an option to read ／ as a list separator, gets no fuzz coverage at all. We want the fuzzer to check that a read started at an era name inside the text matches a standalone parse of that same stretch. We also want it to cover law-type names containing 、 and longer names, so that the positional path cannot quietly drift from the whole-text path.

Today the harness normalizes the text, builds one static HatsureiParser from three law-type names (法律, 政令, ・令), calls parse on the whole text, and passes any result's hou_cd_source to build_hou_cd. The only checks are that this does not crash or hang. parse_at takes a DatedText, a start, an end and a slash flag, and it is never called. So nothing ties its behaviour to parse. The property I want is a differential one: reading from an era name up to some end inside the whole text should give what parse gives on the substring cut out at those bounds. When the slash flag is set, the substring should first have ／ rewritten to 、.

I build a DatedText from the normalized text and scan its cps for the two-character era names 平成, 令和, 昭和, 明治 and 大正. I stop after 16 such places so a long input made of era names cannot make the check quadratic. For each place I use a few candidate ends. One is the end of the text. The others are the first full-width or ASCII closing brackets and full stops from that position, seven at most, since the ends vector is capped at eight. Those are the natural places where a caller would cut a stretch. To turn code-point positions into byte offsets I use dated.starts. I index starts[end] where end can equal cps.size(), so I still need to check that starts has that one-past-the-end entry. The ／ replacement works on bytes and assumes both ／ and 、 are three bytes in UTF-8, which holds. I advance by 3 after each replacement.

I compare results field by field in a small helper: status_list, hou_cd_source, sbt_code_list, char_start and char_len. Two empty optionals count as equal; one empty and one set is a mismatch. Any mismatch calls abort so the fuzzer reports it. The char_start comparison assumes parse_at reports positions relative to the start of the stretch rather than the whole text. If that is not what parse_at does, the check would fire on every input, so I need to confirm it before relying on it.

I also add 内閣府、総務省令 and 第一種規則 to the parser's names. The 、 inside a name is what makes the slash mode interesting, because a ／ that becomes 、 may then join a name. A longer name also exercises prefix matching. The header comment gets a line for the new property, and <optional> needs including. Any failure the fuzzer finds is a real divergence between the two entry points, and each one is worth keeping as a regression input.